When tarvo-cli is interrupted with SIGINT during a `read` or a `save`, its stderr can show the failure of whatever request was under way. That may be a "通讯失败：…" message or a failed status query. The exit code is 4, but the text points at the wrong cause. A cancelled read should print only "tarvo-cli: 已取消" and exit with 4, so that users and scripts can tell a cancel apart from a real communication fault.

Cancellation seems to be handled unevenly. In RunWrite, when the status query fails, the code already picks kExitCancelled if context.Cancelled() is set, but it still passes the query's message to Fail, so the wrong text follows the right exit code. I'll make that branch pass an empty message when cancelled. RunRestore chooses between an empty message and "恢复未完成（见上）" by hand in one place, and in the other it passes the error text without that check. I'd rather have one FailConfig helper that turns kConfigCancelled into a silent cancel, so each command doesn't repeat the check. The read and save paths probably do the same thing and need the same treatment. I still have to check where they map errors.

The test should drive the simulator with --silent-after, so a request goes unanswered and SIGINT arrives at a known point. Connecting takes requests 0–9. Reading 输入1/LB then sends the status key, does a status read (11), an access code (12), and a value read. So I'll cut in at 11 and 12, and also at request 20 during a save. In each case, stderr trimmed must be exactly "tarvo-cli: 已取消" and the exit code must be 4.